A file name that contains a line break can't be passed on: the file list goes over as lines, so such a name splits in two and names other files. Those names should be refused with a message, the rest still handed over, and the exit status should show the failure.

Right now main turns each argument into a menu path with MenuPathFromArgument, joins them with MenuFilesText into one text where each path ends with CR LF, and calls CallQuorvex with "AddFiles" or "AddFilesSilent". A path holding a CR or LF breaks that framing, so the receiver reads the pieces as separate names. There is no escaping available in that format, so I'll pull such paths out before building the text, report each through Failed, and send the rest. If nothing is left, I return 1 without calling CallQuorvex at all. If the call succeeds but some paths were dropped, I still return 1 so scripts notice.

I'll also compute the target folder before the call rather than repeating the call in both branches of the ternary. Separately, the command-line parser should drop empty arguments so they don't resolve to the working folder.

Tests should pin down three things:
- A name with "\n" and a name with "\r" are both removed, and the others keep their order.
- The exit code is 1 when anything was dropped.
- No call is made when every name was dropped.